Working out whether the overlay layer needs a redraw costs too much on large graphs, because every point is hashed each time. It should get cheap, yet any change to an overlay's points must still appear in the next live frame, including a replaced array or an in-place edit.

Today the overlay fingerprint hashes every graph's points. On a graph of a million points that takes longer than drawing them. I am changing it to record the address of each graph's point array, and to keep a reference to each drawn array after every replot. That reference stops a drawn array from being freed and its address reused. It also makes an in-place write detach into a new array. Address-based detection has two ways to go wrong, though, and the existing rows in overlayChangesShowInTheNextLiveFrame_data (normalisation, x unit, removal) cover neither.

So I am adding two rows. The first calls addSpectrum twice on the overlay with noisySpectrum data and no replot in between. The first call lets go of the drawn array, and the second array could be allocated where the drawn one was. The second row adds 500 to every value through the graph's own container, which is also an edit with no replot. In both rows the test has to show that the next live frame draws the new points rather than treating the layer as unchanged.